Hashing the installed files for the update check only starts once the whole product info document has been read. For large products, the reading and the hashing happen one after the other, so the check takes longer than it has to. Let hashing of installed files begin while the document is still being read. Results must stay the same when records are later dropped or merged.

Today UpdateXMLParser keeps each file record in completeFile() by pushing it onto its module's files. Nothing outside the parser learns about a record until parseFile() returns, so the file checker can only build its list of paths afterwards. I want the parser to hand each kept record, with its module index, to a caller-supplied callback. I'll keep it as a std::function member with a setter, so the parser stays unaware of hashing. The obvious alternative is to have the parser know the file processor, but that would tie XML reading to checking.

The callback runs on the parsing thread, right after the push_back, and it gets the record just stored. I have to document it as a hint only. A refused document drops records already handed over, and a second reading of the same document hands every record over again, so the consumer must compare paths and not trust the count. The caller turns the callback on for the first info file only, because merged files are checked in module order. A test should pin down that every kept record reaches the callback once per reading, in document order, with the right module position.